Invoices that carry the company's logo and stamp come out far too large to send by e-mail. An invoice with an 800 x 300 logo and a 300 x 300 stamp goes past a megabyte, because the pictures are only ASCII85-encoded. The same invoice should come out much smaller, at most about 150 KB. The pictures must still show the same pixels, and the PDF must still render cleanly with poppler's tools.

Today the PDF writer puts the layouts' BMP pictures into the file through ASCII85 alone. That makes the raw pixel bytes about a quarter larger, and every invoice pays for both pictures. I mean to add an option to classModulPDF that Flate-compresses image data and palettes before any ASCII85 step. The rows of 24-bit pictures go through the PNG predictors first, since drawn logos and cleaned-up stamps are mostly flat colour and compress very well once predicted. I am not compressing whole content streams or dropping ASCII85. Keeping ASCII85 on top means the layouts that want text-safe output still get it, and the filter array carries both decoders. encodeImageData takes row and pixel sizes so it can run the predictors, and a helper builds the /Filter and /DecodeParms entries. Indexed pictures and palettes are compressed without predictors. The invoice layout probably needs to switch the option on, and I still need to check where it sets up the writer.

In this document test I write two generated bitmaps into the company's img folder, logo_RO1.bmp at 800 x 300 and stampila_RO1.bmp at 300 x 300, and print the invoice. The test pins down that both images really are in the file by finding "/Width 800" and "/Width 300". It checks that the file stays under 150 KB, and that pdftoppm renders the page with status 0 and no error output. That last check catches a wrong predictor or filter setting that a viewer would reject.